Every timer test sets up the same things by hand: a scripted host, a Program on that host, a call to start it for testing, and, where files are used, a temporary directory. This copied setup is noise and easy to get wrong. The timer tests should share one common setup so each test body holds only its own steps and checks.

At present each TimersTest case is a plain TEST that builds a ScriptedHost, a Program p on it, and calls testing::StartForTest(p). Timer1KeepsTheFileRowsCurrent also makes a testing::TempDir dir for its files. The test bodies already use p and dir by those names, so the common setup can move into a fixture without touching them. I mean to alias TimersTest to testing::ProgramTest and switch the cases to TEST_F. I expect that fixture, probably in support/TestProgram.h, to give p already started and dir ready. That needs a check, and the fixture has to be added there if it is not there yet. A local fixture class would copy what other suites need too. The scanner tests get their own small fixture because they never call StartForTest.

Once the setup moves into the fixture, this file no longer names ScriptedHost or TempDir, so the includes of support/ScriptedHost.h and support/TestFiles.h can go, as long as TestProgram.h brings in what the fixture uses. FormatDurationTest stays a plain TEST. The assertions stay as they are. The tests should still pass with p already started, and the elapsed-time and file-row checks should give the same results.